When a statement free fails because the connection has dropped, the lost connection goes unnoticed. Other client calls notice it and close the database, but closing a cursor or dropping a statement does not. Also, when a fetch fails and closing the cursor afterwards overwrites the status, the error raised is the wrong one. Frees should notice a lost connection, and fetch should raise its original failure.

Today CloseRows and Release pass the free result only to FreeFailed and raise on failure. They never go through Call, which is where a lost connection probably gets recognised and the database closed. So a broken link found during DSQL_close or DSQL_drop leaves the database looking connected. I'll put the check in one helper, CheckFree. It runs Call with raise false when there is a Transaction or Database, then keeps the existing FreeFailed test. Both frees then behave the same way. Call is not reached without an owner, probably because it needs one. I'm not replacing FreeFailed with Call's raise, because FreeFailed's closing flag probably tolerates some codes that Call would raise on.

In Fetch, the failing fetch calls CloseRows, and that free writes into the thread's status vector before RaiseStatusError reads it. I'll keep a copy of the vector with a small saved-status class and restore it after the close. TIBDatabase::CloseLostConnection already does this with memcpy and can share the class. Tests should check that a free failing with a lost connection closes the database, and that a failed fetch raises the fetch error, not the close error.